Several test and source files in the updater code don't match the project's automatic formatting. Data rows and long calls are wrapped by hand at odd points, so running the formatter rewrites them and mixes whitespace noise into unrelated changes. The files should be laid out exactly as the formatter produces them, with no change in behaviour or test data, so later reviews show only real edits.

In this test file, a few QTest::newRow data rows in checkFailure_data and failedFile_data are wrapped in ways the formatter doesn't produce. The "nobody listening, at start-up" row pushes a trailing `<< ""` onto a continuation aligned under the first `<<`. The "missing .new" and "wrong size" rows split the empty string after their message literal from the following `true` at awkward points. The layout I want puts the whole chain on one indented continuation line after newRow(...) when it fits. When it doesn't fit, each long literal goes on its own line and the short trailing values are grouped after it. The nearby "wrong digest" row already has that shape.

This is whitespace only. I have to keep every literal byte-identical, including the `\"%1\"` placeholders and the `\r\r` sequences, and keep the row names, column order and types the same, so the data functions feed the same rows to the same test functions. The sibling tests, the update-core tests and the procedure source get the same reflow, such as the message constants and the writeWhole call in UpdateFile, with no logic touched there either. No new test is needed. The existing data-driven tests should run the same rows with the same results, and running the formatter over these files afterward should leave them unchanged.